The FairSemaphore tests still take permits through try_acquire and the blocking acquire. The semaphore's fairness is meant to be expressed through acquire_async alone, and the tests should show it that way. They should prove that a free permit with nobody waiting is granted at once, that release hands the permit straight to the first waiter, and that a later asker queues behind existing waiters instead of jumping ahead. Blocked threads must still be served in order, and there must never be more holders than permits. This matters because fairness is the reason this semaphore exists.

Today the first test takes the only permit with try_acquire, queues two callbacks with acquire_async, and after each of the first two releases checks the grant order. It proves that nobody can cut ahead by asserting that try_acquire returns false while waiter 2 is still queued. The thread tests take their starting permits with try_acquire and block with sem.acquire(). I want every test to go through acquire_async only. The semaphore probably no longer offers the synchronous calls, or they should not be what the fairness guarantee is judged by. That needs a check in the header before I finish.

For the first test I keep the same story but tell it with callbacks. A small ask(who) lambda records who was granted into a vector. The first ask, with a free permit and an empty queue, must be granted synchronously, so I assert the vector is {0} right away. Asks 1 and 2 queue, and one release grants 1. The old proof of no queue-jumping was a failing try_acquire. Now a newcomer, ask 3, arrives while available() is 0 and must not appear in the vector. That is actually a sharper statement: a real asker is made to wait behind waiter 2. Then each release grants 2 and then 3 in turn. A final release leaves available() at 1, and ask 4 is granted at once, bringing available() back to 0.

For the thread tests I need a blocking acquire built on the async call. A promise/future pair works. The callback sets the promise and the thread waits on the future. The callback may run on the asking thread when a permit is free, or on whichever thread calls release, so the helper must not assume which thread runs it. The promise stays in the waiting thread's stack frame while that thread sits in the wait, so the reference the callback holds is valid when it fires. I considered a condition variable and flag, but the promise is shorter and carries the "exactly once" meaning of a grant.

The starting permits in the ordering test come from a helper that asks and asserts the grant happened synchronously. This keeps the setup honest: if a free permit were ever deferred, the test would say so instead of hanging. Because ASSERT_TRUE inside a void helper only leaves the helper, the message has to be clear enough on its own.

What the tests should pin down: an immediate grant when free and uncontended; FIFO handoff on release without the permit ever becoming free; a newcomer queuing behind existing waiters; the exact values of available(); in-order service for blocked threads; and the holder count never exceeding permits under contention. The NeverMoreHoldersThanPermits body only needs its acquire call swapped for the new helper. The future header has to be included.